When the server answers "OK" with a file, the reader waits only about a second for the file to become openable. A large file that is still being written can then be read half-finished. The reader should wait until the file has settled, with a sensible upper bound. Separately, an error line in row 1 of a table-format answer should close the window just as it does for other answers.

Today the WaitForFile branch in AnswerReader::save polls canOpen up to fileWaitTries times, 100 ms apart, and proceeds as soon as the file opens. A file that opens while the server is still writing it passes that check, so we read a partial answer. I'll replace the open test with a watcher that tells missing, still changing, and whole apart. Missing keeps the old budget of fileWaitTries so an absent file doesn't stall us. A changing file gets its own larger budget, kGrowingTries, 300 tries of 100 ms, about 30 s. Each state counts separately, so a file that appears late still gets its full growing allowance. Both limits end in the existing fallthrough, never a hang. A test should check that the missing budget stays short and that a growing file is waited on until it is whole or the larger limit runs out.

In mainAnswer, the non-table path closes the window when closeWindow is set, meaning an error line in row 1. The table branch skips that check and goes straight to finishing. I'll pull the check into closeAfterError, which returns true when it closed the window, and call it on both paths. mainAnswer also needs to store the remembered position key and column from run_ so that a keep-position re-run returns to its row.